On the profiles page, a screen reader reads the profile cards in a different order from the one the page shows. When a card's sync spinner starts turning, that card can end up announced last. After the list is reordered, the reading order does not follow the new order either. Users of assistive technology should hear the cards in the order they see them, both while a card syncs and after any reorder. This needs to hold without giving back the spinner's low cost on pages with thousands of cards.

ProfileItem::applySwap is about to raise the card when its spinner first shows. Each spinner frame makes Qt look at every sibling stacked above the card, and cards never overlap, so putting the syncing card on top keeps a frame cheap even among thousands of cards. The catch is that a plain QWidget's accessible interface lists its children in stacking order, that is, in host->children(). A raised card would then come last for a screen reader. Children the grid places in a new order but never restacks would likewise be read in their old order.

I could avoid the raise, but that gives back the per-frame cost. I could also try to restore the stacking order afterwards, but that fights the reason for raising. Instead, the grid's host decides the reading order. I will install, once from the Grid constructor, an accessibility factory. For a plain QWidget whose layout is a Grid, it returns an interface whose children are the layout's widgets in layout order, followed by any other child widgets in stacking order. Windows, QFocusFrame and QMenu are left out, and duplicates are skipped. The factory must match only the exact QWidget meta-object, so that subclasses keep their own interfaces. childCount, child and indexOfChild must all agree with that one ordered list, so that tools walking either direction see the same thing.

The unit test builds four profiles and reads the host's accessible children. For each child it checks that indexOfChild(child) equals i and that parent() is the host. It checks the order 1–4 first. It then marks the second profile as updating, checks that the card shows its spinner and is now last in host->children(), and checks that the reading order is still 1–4. Finally it reverses the list, checks that the same card object is reused, and expects 4–1. An end-to-end journey adds a second subscription after the synced one and checks the order over AT-SPI.